Rating every corner in a long program repeats the same square-root work. The corner-rating stage works out the length of each block's direction vector once to get the corner angle and again to get the block's move length, and this runs for every block. The same corner angles and move lengths are wanted, computed once instead of twice.

Today RateCorner builds D1, from From to the corner, and D2, from To to the corner. AngleBetween3D normalises each of them, and to do that it takes their lengths. Then Mid.MoveLength calls Distance3D(From, Corner), and for a straight later block Later.MoveLength calls Distance3D(Corner, End3D(Later)). These are the same lengths over again, the first with the subtraction reversed, and the squares do not care about the sign. So I compute Length1 and Length2 once, pass them into an AngleBetween3D form that accepts precomputed lengths, and reuse them as the move lengths. For an arc later block, To is the centre, so Length2 is the corner-to-centre distance and not the move length. That case keeps Distance3D(Centre3D, End3D).

This needs the lengths-taking overload of AngleBetween3D and a Unit3D that is given its length. Length3D, Distance3D and RadToDeg become inline, and the merge test in TOptimise can reuse its A and B in the same way. A zero-length block still passes through the IsDivisibleLength guard inside Unit3D, so it still counts as square (pi/2). A test should check that CornerAngle and both MoveLengths are unchanged in the straight–straight, arc-middle, arc-later and zero-length cases.